The end-to-end tests for the signed updater do not yet cover a race on Linux. A second local user who can write the download folder could rename a file of their own over the new version after the updater has started hashing it. We need a test that makes this happen reliably rather than by luck. It should show that the update is refused with the "changed after it was hashed" error, that the installed app and versions.txt are left as they were, that the stranger's file is not touched, and that no side files remain.

The suite already has cases where the download folder is group-writable, world-writable or owned by another user. Those are parameterised through WritableCase and instantiated with ByName. What it lacks is the case where the folder is writable by others and the swap happens in the middle of the run, after the updater has opened the new file and begun hashing it but before the first move. Per the error text the updater expects to produce, it should notice that the file "changed after it was hashed". Nothing checks that today.

A race like this is only worth testing if the moment is forced. Sleeping or looping until the timing happens to line up would make the test flaky. fanotify permission events give me a hook. As root I call fanotify_init with FAN_CLASS_CONTENT and mark the new file for FAN_ACCESS_PERM. The updater's first read then blocks until I answer. A helper thread does three things while the read is held. It performs the stranger's rename through AsUser(kStranger, ...), it writes FAN_ALLOW, and it closes the event fd. Every later read is let straight through. The thread polls with a 100 ms timeout so it can see the done flag and exit after Update returns. I considered a plain inotify watch, but it only reports after the read has happened and cannot hold it.

Setup follows the existing pattern. The download folder is chmodded to 0777. The fresh binary and its .minisig are moved into it as app_v2. A file "theirs" is written and given to kStranger with mode 0755, so the rename really runs as another user. The old app bytes are saved before the run. The test skips under Wine and when users cannot be switched. If fanotify_init fails, it fails when CI is "true" and skips elsewhere, so that CI does not quietly lose the case.

One subtlety is that the harness reaps every child of the run. AsUser forks, so its return value may be lost. The thread therefore ignores that result. The final check that d.fresh holds "a stranger's program" proves the rename happened. Event fds are closed after each response so none leak. FAN_CLOEXEC keeps the watch descriptor out of the updater. I need poll.h, sys/fanotify.h, unistd.h, thread and atomic.

On what gets refused: the rename changes the held inode's link count and so its status change time. The hash's own before-and-after look should therefore catch it, which is why I expect the "changed after it was hashed" message. A rename that landed after that look would instead be caught by the check of the name before move 1. The comment should note this, since the outcome depends on which check fires. Whether the updater really compares ctime around the hash still needs a look in its source. If it does not, this test is the thing that will show it.

The test pins down five things. SwapLines(d) must equal RefusedWith(d, ...) carrying the exact message with Native(d.fresh). The installed app bytes must be unchanged. versions.txt must still read kOldStarted. The stranger's file must remain at the name. SideNames(a.folder) must be empty, so no "000" leftover is created.